When the program runs under a file-size limit, as on a nearly full or quota-limited disk, the first write past the limit can end the program outright through SIGXFSZ. It should instead see the write fail and report it in its usual message, keeping earlier file versions whole. Today only the full-disk test's child process ignores the signal itself, so the test passes whatever the real program does. The program's own start should take care of this, and the test should check that the program really does, whatever the signal setting it inherits from its shell.

Right now writeFilesChild in the full-disk test calls std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. That comment says a write past the limit fails instead of ending the child. Because the test does this itself, it shows only that RestoreData reports failed writes once the signal is already ignored. It says nothing about whether the program makes that setting when it starts. If the program never does, a user's run under a size limit dies at the first write that is too big.

I want the setting made in runProgram, at the very start, and I want the test child to reach it through the same code. So I am putting it in a small shared call, ignoreFileSizeSignal, in app/ProcessSignals.h. Both runProgram and writeFilesChild call it, which means the test exercises the exact call the program makes. There is a catch: a signal set to ignored is inherited across exec. If the shell that launched the tests had already ignored SIGXFSZ, the child would pass even if the shared call did nothing. So the test's main first resets SIGXFSZ to SIG_DFL, and from then on only the program's start can change it. The comment above writeFilesChild should say the child relies on that.

The test still checks exitCode 0 and reads the messages. I am also adding a check that exitStatus is QProcess::NormalExit. A child killed by SIGXFSZ is a crash, and exitCode alone does not make that clear. With the reset in main, that check fails if ignoreFileSizeSignal ever stops ignoring the signal. The other tests that start the program probably need nothing more for this.